The column cache tests are harder to read and extend than they need to be. The shared import helper reports "came from the cache" through an optional bool pointer placed before the resolution, so any test that wants a resolution, or the flag, has to declare a throwaway bool first. The table-driven tests declare one-off row structs. The stale-key test edits the cache file through a lambda that reads a mutable variable set inside the loop. I want the same checks written more plainly, with nothing hidden passed between the rows and the loop, so new cases are easy to add.

Today the fixture's `Import` takes `bool* fromCache = nullptr` ahead of `int resolution = 64`. It stores the result of `ImportCached` in a local `cached` and copies it out only when a pointer is given. Every test that checks the cache path declares its own bool, often set to the opposite of what it expects, and passes its address. `StaleAndOtherKeys` also has to pass `&fromCache` to reach the resolution argument. Across eight tests, that is a lot of noise around a single boolean.

I'll have the fixture own the flag: a member `m_fromCache`, defaulting to false, which `Import` assigns from `ImportCached` on every call. `Import` keeps only the path, the cache and the resolution. I'm choosing this over returning a pair or a struct because most calls only want the project, often inline inside `Fingerprint(*Import(...))`, and a compound return would clutter all of them. One thing to watch is that the member is overwritten on every `Import`, including `Import(path, nullptr)`. Each check therefore has to come right after the import it refers to. In `RoundTripIsBitForBit` the uncached comparison import already runs after both flag checks. In `DamageNeverReachesASeries`, `tryBytes` has to return `m_fromCache` straight after its own import. The import is now unconditionally assigned, so the old trick of seeding the local bool with the wrong value is no longer needed. I should still confirm what `ImportCached` returns when there is no cache. It probably returns false.

The bigger smell is in `StaleAndOtherKeys`. The `rewrite` helper captures `cacheFile` by reference, and the loop assigns that variable before calling `row.act(path)`. The two cache-editing rows only work because of that ordering. I'll change each row's action to take both the source path and the cache file, and have the loop pass `file` directly. Cache edits then become an `editCache(edit)` factory that returns such a callable. `poke` and the inline lambdas just ignore the second argument. With this, the rows carry no hidden state, and the two cache rows shrink to one expression each.

The named `Row` structs in `StaleAndOtherKeys` and `DamageNeverReachesASeries` exist only to be unpacked in the loop. I'll replace them with arrays of `std::tuple` and structured bindings. A short comment above each table will say what the fields are, since tuples lose the field names. In the body, `row.separator`, `row.expected`, `row.trials` and the rest become plain names. I need to make sure `<tuple>` and `<functional>` are reachable from this file's includes. The `fresh` local in the stale test is never used, so it goes.

Nothing in the cache or importer changes; this is purely a test cleanup. What must hold is that each assertion keeps its meaning. A fresh parse reports not-from-cache and the next import reports from-cache. Damaged files are mostly refused and cut files always, while still giving the expected fingerprint. Truncation after the key check falls back to parsing. A source rewritten after mapping leaves the series intact and then misses the cache. Disabled or unwritable caches never report a hit. LRU use counts as a hit, and a followed file reopened after going quiet reads from the cache.

To verify, I'll run the whole column cache suite before and after the edit and expect the same set of passes. I'll also look at the `SCOPED_TRACE` text for the stale and damage tables, so failures still name the row.